The main window's code still uses component-designer names such as TForm1, CheckBox9, UpDown6, UpDown7, Label28Click, Zufallsgenerator and Generator. Nobody can tell from these names what a control or handler does, so every test, benchmark and view needs a lookup table to be read. The window model, its view and the code that drives it should use names that say what each thing means: the form, its checkboxes and spinners, the generate action, the random generator and the last generator run. Behaviour, stored settings and generated output must stay exactly as they are.

The benchmark builds a bundled window that holds a lotto::TForm1. It calls FormShow, then sets CheckBox9, UpDown6 and UpDown7, and calls UpDown7Click to set up the worst case. Each run seeds Zufallsgenerator and calls Label28Click or the literal step-by-step helper, then reports Generator.counter as "runs". All of this depends on the window model's member names. The model is being renamed throughout: TForm1 becomes MainWindow, FormShow becomes onFirstShow, Label28Click becomes generateTips, Zufallsgenerator becomes random, and the spinner's setPosition becomes setValue. So this file has to follow, or it stops compiling.

The mapping for the benchmark is fixed by what the model now does. In onFirstShow, runBudget is computed from runBudgetThousands.value() * 1000, so UpDown7 is runBudgetThousands. UpDown7Click becomes runBudgetStepped, the same way the reference-run test now maps the "UpDown7" input. CheckBox9 together with UpDown6 set to 3 is the past-draw rejection: I name them rejectPastDrawMatches and pastDrawMatchSize. Generator, the object whose counter is read, becomes lastRun. The test helper literalLabel28Click becomes literalGenerateTips. These names have to match the names chosen in the model and in the test support code, so I need to check those files together. I leave the benchmark's display names, such as "Tipps berechnen", and the "runs" counter key unchanged so that earlier results can still be compared.

No logic changes here. The same seed of 1, the same budgets of 10000 and 100 thousand, the same 2026-12-09 clock day, and picturesDue set to false all stay as they are. The real check lives elsewhere: the reference-run test compares generator traces line by line and should pass without changing any recorded output. The stored settings names such as "Chekcbox…" and "UpDownN" still stay keyed to the old spelling through the stored-box tables, and that needs a look so that reading settings does not break. For the benchmark, it is enough that it builds and that its runs counter matches what it reported before.